The routine that works out the altitude at which twilight begins or ends can only be used inside its own source file. The settings now store a horizon mask per place, and code elsewhere will probably need this same threshold. It should be callable from other files, with unchanged results, so the calculation is not copied.

TwilightThreshold returns the sine of the altitude that marks twilight. When RadioButtonUgol is set, it uses the user's angle from EditUg. Otherwise it uses 0.833° plus the dip of the horizon, seen from a height above a 6371 km sphere. It sits inside the anonymous namespace together with FormatTimeOfDay and AppendAzimuth, so it has internal linkage. ZoneHoursOf, just after the namespace closes, is already visible outside the file. Code that handles the new per-place horizons will likely compare against the same threshold. A second copy could drift, for example in the 0.833° or the dip formula.

The smallest fix is to close the anonymous namespace before TwilightThreshold, and to move AppendAzimuth above that point so it stays private. The function body does not change. I still need to declare it in the matching header, and to check that no other TwilightThreshold in the enclosing namespace would clash now that it is external. A test called from another translation unit should pin down both branches: the angle case gives −sin of the entered degrees, and the height case returns a value below −sin(0.833°).